The file-input block treats its data file differently from how the rest of the simulation reads such files. Today a data line without a time and a value is silently dropped. A file with fewer than two data lines starts out already "at end". Wanted: each unreadable data line counts as the pair (0, 0), and a missing first or second line reads as (0, 0). That way the sequence of points a run sees matches the file line for line.

Today KX_ReadDataFile stores a pair only when KX_ParseDataLine succeeds, so a malformed line just vanishes and every later point moves up one place. FileInput_init then seeds T1/T2 and Y1/Y2 from whatever lines exist. With one line, both points are the same. With none, everything is zero, next matches the count, and AtEnd is set whenever n < 2. The fix I want keeps the head and "!" line handling as it is. Only the treatment of data lines changes: when parsing fails, I set t and y to 0 and store the pair anyway, so the array index still equals the data-line position. I prefer this to a separate padding pass because the zero pair must sit exactly where the bad line was.

In FileInput_init I always take the first two pairs, using (0, 0) for any that lie beyond the end, and I set next to 2 and AtEnd to 0. Stepping past the end is then left to KX_FileStep. It still needs a look to check that it copes with next being larger than n, which happens for files with zero or one data lines. One edge case is a single-line file with a positive time: T2 becomes 0, below T1, so time runs backwards between the first two points. I should check how KX_FileStep handles that.

Tests should cover several cases. A garbage line in the middle should yield (0, 0) at its position. An empty file should start at (0, 0) twice. A one-line file should start with its pair followed by (0, 0). A run should not be marked at end before its first step.